Toolbar buttons for commands that are not implemented yet, such as Crop, look enabled, but clicking them does nothing. Users expect them to work and get no feedback. Any button whose command has no handler should appear greyed out until the command exists.

Today `ToolStripWidget::refresh` enables each tool action from two things. Display buttons, the ids from ZoomInTool through ZoomToFitButton, follow whether an image is open. Every other button follows `toolsEnabled`. The strip has no idea whether a command is actually wired to a handler, so Crop stays enabled whenever tools are enabled. The main window knows which ids it can dispatch, because it has `commandAvailable`. I'd rather not make the toolbar depend on the main window or copy its command table. Instead I give the strip a predicate, stored as a `std::function<bool(int)>` and set once after construction. In `refresh` I combine it with the existing condition. If no predicate is set, every id counts as available, so the strip behaves exactly as before.

The main window installs a lambda that calls `commandAvailable`. The test walks both toolbars and checks that every action whose id has no command is disabled. It also checks that triggering Crop leaves the current tool at Selection, and that real tools like Length and StraightenLine stay enabled.